A core record in the database can now carry optional MLT (mean length of a turn) and Asurf (outer surface) lines, but nothing reads them. The design-details view needs them for winding resistance, copper loss and temperature rise, and otherwise has to estimate them from Ae and An. Reading them must leave the four existing values and the core listing unchanged.

Right now ReadCoreTexts locates a core's record through FindCoreRecord and pulls Ae, An, le and mu out with ValueInRecord and CommaToPoint. Nothing asks for MLT or Asurf. I am adding a reader with the same shape. It looks inside the span FindCoreRecord returns and nowhere else, so a core without these lines cannot pick up the next record's values. A missing core gives a default-constructed result. The problem with a plain ValueInRecord lookup is that it could match "MLT" inside "xMLT = 7" or partway through a line like "Ae = 10 MLT = 9". To avoid that, LineKeyValue tries every occurrence of the key and keeps one only if blanks alone come before it on its line (found with LineStartOf) and an '=' follows it, with blanks allowed before the '='. The value is read with CommaToPoint and ReadLeadingDouble. It counts only if it is finite and positive, so negatives, nan and junk all give 0, which the caller treats as "estimate it".

Tests should cover these cases. Values come from the core's own record, whether the lines sit before or after the four values. A decimal comma and a missing blank before '=' must still be read. Leading indentation is accepted. Mid-line and prefixed keys are rejected. Negative and nan values come back as 0. Since the change to the parser is only additive, ReadCoreTexts and ListCoreNames should give the same results as before, and that also needs a test.